The screen-bounds lint check (BRK101) reports elements of Type 8 that sit off the screen. Such elements are never listed on their display and never shown, so these findings are false alarms that bury real layout problems. The check should leave Type 8 elements out.

CheckScreenBounds reads every downloaded element on a display whose corner, start, edges or end fall off the screen. It filters only on kDownloaded and the position condition, so a Type 8 element with, say, Xs of -50 is reported as outside the screen. These elements are never listed on their display and never drawn, so their box is meaningless for this check. The touch-overlap check has the same blind spot, because a Type 8 element with a touch address is not actually there to take touches. I filter in the SQL WHERE clause with HMI_Elements.Type <> kTypeHidden rather than skipping rows in the C++ loop. That keeps the one query as the single place that decides which elements count, and it avoids reading rows that would only be thrown away.

I make the same exclusion in CheckTouchOverlaps and update both header comments to say that Type 8 elements are left out. Type is selected as a column already, and I should check that a NULL Type is still handled as intended, since the new comparison would drop such rows. The tests should pin this down. A Type 8 element with Xs -50 must produce no BRK101 finding. A Type 8 element that has a touch address and overlaps others must neither be reported nor be named as the earlier partner in a BRK106 finding. The existing expectations must stay unchanged.